Writing the flash chip through libflashrom gives no sign of progress. The whole programming run is one long call, so the user sees nothing move until it ends, and a large write looks hung. The write should report, as it goes, how many bytes have been written, so the caller can show real progress. Failure messages should also say which address range failed. Checking that the written bytes are correct belongs to the caller's own read-back after the write, and it should read the chip once, not several times.

Right now `LibflashromChip::Write` turns every span into a layout region unless a single span covers the whole chip, sets verify-after-write and whole-chip verify, and makes a single `flashrom_image_write` call. It hands libflashrom `known_` as the "before" contents when that buffer matches the chip size. After a successful write it keeps the buffer in `verified_`, and the next `Read` of the same size returns those bytes without touching the chip. That saves one read, but libflashrom has no progress callback, so the write is one opaque call and nothing can be reported during it.

The only way to get progress is to split the work. I give `Write` a `Written` callback and write the spans in pieces of `kPiece`, which is 16 erase blocks (`16 * kBlock`). Each piece ends just before the next multiple of `kPiece`, clipped to the end of the span, so the first piece of a span that starts mid-piece is shorter. After each piece succeeds I call `written` with its length. libflashrom's own verify has to be switched off: with whole-chip verify on it reads the whole chip on every call, so a write split into many pieces would read the chip many times. Verify-after-write goes off with it, and correctness becomes the caller's read-back. Because that read-back must really read the chip, the `verified_` shortcut in `Read` goes away and `Read` always calls `flashrom_image_read`.

libflashrom still needs the current contents so it can skip blocks that already match. If `known_` is not the chip's size, `Write` first does a whole `Read`; that read probably fills `known_` on success, which I need to confirm. After each piece I copy that piece of the image into `known_`, so the next piece's "before" matches what is now on the chip. libflashrom may change the buffer it writes from outside the region it writes. So I keep one full-size work buffer and copy each piece from the image into it just before that piece is written, and never trust bytes left over from earlier calls. The per-piece layout, one region called "piece", lives in a private `WritePiece` helper that always clears and releases the layout after the call.

On failure, `WritePiece` clears `known_`, since the chip's state is now unknown, and the next write will read again. The old messages told apart rc 2 (the chip has changed) and rc 3 (unchanged). Since the caller's read-back settles that, I keep only the size-mismatch text for rc 4 and otherwise say "write failed". Both get the piece's range in hex through a small `Hex` helper, and `Failure` adds the return code as before.

Outside this file, the `FlashChip` interface has to declare the new `Write` signature and the `Written` type. Every caller has to pass a callback, and after writing it should read the chip back to check it. The in-memory test chip has to take the callback too and report each span it copies. The caller side still needs a look: it should add up the reported lengths to show progress and must not assume the chip verified itself.

Tests should check that the reported lengths add up to the total bytes across the spans, that a failing write reports no progress for the piece that failed, and that the caller's read-back catches a mismatch. The piece splitting should also be tested: a span that crosses a `kPiece` boundary splits there, and a span of a single byte still produces exactly one piece.